The screen saver window ends the whole application by itself: on Escape, another key, a click or mouse movement it quits the app, and when no picture can be shown it exits with code 1. That makes the window hard to embed or drive from tests, where the caller should decide what ending means. The window should report that the show is over, and the exit code, to whoever owns it.

Right now ScreenSaverWindow::end() guards with m_ending and then calls QApplication::quit(), and nextScene() bypasses end() entirely with QApplication::exit(1) when loadNext fails. So the window reaches straight into the application object, and the "no picture" path doesn't even set m_ending. I'd rather the window only announce the outcome: give it an ended(int exitCode) signal, make end take the exit code, and route both the input paths (end(0)) and the failure path (end(1)) through it. The m_ending guard then covers every way out, so a stray key press after a failure can't emit a second time.

The owner in runShow has to connect ended to QApplication::exit. I'd use a queued connection, since end can fire during start(), before app.exec() runs. A direct exit then would probably be lost, and the process would hang. Queuing delivers it once the loop is running. I'm adding a currentScene() accessor alongside. Tests should check that the signal is emitted exactly once with 0 on Escape, a click or mouse movement past kMouseMoveTolerance, and with 1 when no scene loads. They should also check that a real player run exits with that code instead of hanging.